The incoming-message indexes (SysEx, NRPN, CC) sit on the plug-in, yet the UI configuration fills them while it builds controls. Registering an NRPN control means unpacking the action's channel, address bytes and global flag by hand. Registration should take a control action directly.

Today NRPNControlContainer only offers add with five loose ints plus findControl, so every caller that registers a control from a ControlAction has to spell out channel, the three msbLsbAddress entries and globalFlag in the right order. The SysEx container already has its own addToControlMap taking the key bytes. Since the indexes are moving to UIConfigManager, whose control factories fill them, I want NRPN registration to take the action itself. That keeps the key order in one place, next to the find5 lookup that reads it back.

I add an inline addToControlMap on the container. It ignores a null action, so a parameter without one registers nothing. This header needs ControlAction.h for the field access. Tarnivex's lookups must read the indexes from UIConfigManager, which probably still needs a check. A test should register through an action and find the control by the same five keys, with nothing found under a different global flag.